When a session ends (the host terminates it, the session is lost, or the runtime shuts down), or when the host migrates, the handler receives events while the runtime's state still shows the old situation. A handler that reacts to TerminateSession or a player-destroy event by asking for the player list, the host, or the role still sees the session as live. A handler reacting to HostMigrate still sees the previous host and role. State queries made from inside these callbacks should already show the state those events announce.

Right now the terminate path, sessionLost and the shutdown path all follow the same order. They emit TerminateSession where that applies, then call destroyAll, which emits a destroy for every non-local member in id order and the local one last and clears members, and only then call resetSession. So during every one of those callbacks the role, host id and connection fields still describe a live session. The host-migration path has the same problem. It sets hostId but emits HostMigrate and the destroy for the departed host before it changes role, starts the rejoin link or calls publish. On the Migrating branch it also emits both before it has even tried to connect. Whatever publish exposes to queries therefore lags behind the events.

The fix is to change state first and notify second. For session end, I replace destroyAll with endSession(terminated, res). It copies the ids and names to announce into a local vector, keeping the existing order of others first and local last, then calls resetSession, then emits TerminateSession if requested, then emits the destroys from the copy. The copy is necessary because resetSession probably clears members. The other option, leaving members intact until after the events, would defeat the goal. Putting TerminateSession before the destroys matches the old order, so handlers see the same sequence. The shutdown path passes false and emits no TerminateSession, the same as before.

sessionLost still drops the host link before resetting, because dropLink needs hostPeer and links to still be valid. After that it calls endSession(true, res). The terminate command keeps sending wire::Terminate and dropping links first, and then calls endSession(true, result::Ok). The old code emitted TerminateSession there without setting a result. I need to check that SessionEvent's default result is Ok, or else note that the value now being explicit is a small change.

In the migration path I do the role change first. If the local player becomes host, it sets Role::Host and marks members as awaiting rejoin. Otherwise it connects to the new host, records the rejoin link and hostPeer, and sets Role::Migrating. One call to publish then follows, then HostMigrate, then the departed host's destroy. The pending-send flush for a new local host stays after the events, guarded by role == Role::Host, so relayed traffic still comes after the handler hears of the migration. If enet_host_connect fails, the old code emitted HostMigrate and then fell into sessionLost. Now I emit only the destroy for the gone host and then sessionLost. Reporting a migration that never happened would contradict the termination that follows. Since members probably still holds the gone host at that point, I need to check that endSession will not announce it a second time. The old code had the same risk, so it is worth a look but is not something this change introduces.

A subtle point is that the handler might act from inside these callbacks, for example by issuing commands. With state already reset, those commands see no session, which is the intended behaviour. Handlers that relied on the stale members list during TerminateSession lose that ability, which is the point of the change.

Tests should register a handler that queries the player list, the role and the host inside each event. Inside TerminateSession and each destroy after termination or loss, the queries should show no session. Inside destroys during shutdown, the same should hold. Inside HostMigrate, the reported host should equal ev.player, and the role should be Host or Migrating as appropriate. Tests should also cover the order of events, with the terminate first, then the others in id order, then the local player, and the connect-failure migration case.